In the virtual drive, READ FORMAT CAPACITIES and FORMAT UNIT work from separate ideas of which formats a disc accepts. FORMAT UNIT only refuses a zero block count and a wrong DVD-RAM parameter. It takes format types, block counts and parameters that READ FORMAT CAPACITIES never offered for that disc. A host that checks one against the other sees a drive that contradicts itself. FORMAT UNIT should accept exactly what READ FORMAT CAPACITIES lists for the loaded disc, and the listing should come from the same source.

At present readFormatCapacities has a switch on disc.kind. For DVD+RW, DVD-RAM, restricted-overwrite DVD-RW and sequential DVD-RW it appends the current/maximum descriptor followed by hard-coded format descriptors: types 0x26, 0x00, 0x10, 0x13 and 0x15, each with a parameter of kSectorSize, kEccBlock or 0. The current/maximum descriptor is "formatted" except in two cases. On DVD+RW it follows disc.formatted, and on sequential DVD-RW it is "unformatted" while the disc is blank. formatUnit does not consult any of this, so the two drift apart.

My plan is a shared formatOffers(disc) in a new format_offers header. It returns the offered formats as type, blocks and parameter, and offeredFormat(disc, type) looks up one of them. readFormatCapacities keeps the no-medium branch and the current/maximum descriptor, whose formatted flag I compute the same way as before. After that descriptor it appends one entry per offer, shifting the type left by two as the old code did. A format table in both places would just reintroduce the drift, which is why I share one list.

formatUnit then rejects a type that is not offered, a zero block count, a count above the offer's blocks, and a parameter that differs from the offer's. One exception: type 0x26 with a count of 0xFFFFFFFF means "as many as fit" on DVD+RW. Type 0x13 should keep the image's data, so runErase gets a keepData flag.

A test should pin several things:
- READ FORMAT CAPACITIES output per media kind stays the same as today, provided the new list reproduces the old entries.
- Every listed format is accepted by FORMAT UNIT.
- Unlisted types, oversize counts and wrong parameters fail with invalid field in parameter list.
- The 0xFFFFFFFF case works on DVD+RW.
- Data survives a 0x13 format.

Other media kinds probably return no offers. Their FORMAT UNIT then always fails, which still needs a look.